The scripted test back-end has no way to simulate the display going away, such as a hang-up or a closed window. Tests therefore cannot check how the console and the views behave once the display is gone. They need a scripted step that delivers that event.

ScriptedBackend replays a queue of steps: keys, pointer moves and clock advances. WaitEvent pops them and throws ScriptEnd when the queue is empty. The console is being split so that it takes a Display and a Host instead of one Backend. There is also a new closed state: the console skips Bell once closed, and the waits throw once the display has gone. The script needs a way to reach that path. I am adding a chainable Close() that pushes a step whose event kind is InputEvent::Kind::kClosed. This probably assumes the new display header declares kClosed. Making it a queued step, rather than a flag flipped from outside, keeps it ordered with the other input, so a test can close in the middle of a sequence.

I also need to relabel the override section comment in this file, since the class now implements both Display and Host. Tests should pin down three things. A wait after Close reports the closure, not ScriptEnd. Tones after closing are not recorded. Steps queued after Close keep their order.